Some source lines run past the project's column limit, and an include block is out of order. This includes one entry in the player script-error test's case table. Formatting checks should pass again, with the test's expectations and everything else behaving exactly as before.

In the LoadScripts_AScriptErrorNamesTheFileAndLineOnStandardError test, the cases table has an entry for player/99/param.txt. That entry puts its expected standard-error text and its Shift-JIS box bytes on one line, which overflows the column limit. I plan to break that entry after the expected message string, so the box bytes go on their own line, lined up with the other fields. I break at the comma between initializer fields, not inside the hex-escaped literal. Splitting that literal into adjacent pieces would be risky, because hex escapes are greedy, and I want the bytes untouched and still readable as one unit. The second entry, for animation.txt, stays as it is.

The same cleanup probably belongs across the project: other long lines in sources and tests get wrapped, and an include list gets sorted so Math comes before ModelError. None of this changes behaviour, so I add no new test. The existing error-reporting tests should still compare the same message and the same box bytes, and the formatting check should come up clean.